When a network peer sends something that cannot be played on, the table says it "has interrupted the game", just as if it had left. The message should say that the peer broke the rules. Separately, a caller that connects but never greets is only let go while the wait dialog is open. Such callers should also be dropped once the game is running.

Today the header's Lost hook takes only the peer's role. In the source, ProtocolViolation works out the peer's role and calls ConnectionLost, so the user cannot tell a departure from a rule break. I'm adding a brokeRules flag to Lost and a private Lose helper that both paths call. The helper keeps the singleShot(0) deferral, so the message box still doesn't run inside the socket's signal. ConnectionLost passes false and ProtocolViolation passes true. TForm1's hook passes brokeRules on, and GameTable::PeerLost then picks kBrokeRules or kHasInterruptedGame for the message.

The greeting clock is now a local QTimer inside Connect, so it probably dies when the wait dialog returns, and WaitTick no longer runs during play. I'm making it a member, clock_. The constructor sets it up with net::kClockTickMs and starts it in Connect. Drop stops it first, so it can't tick against a torn-down session. Stopping it there also matters because Drop runs from the destructor. The replay harness needs the same clock. A test should confirm that a protocol violation reports brokeRules as true and that a silent caller is dropped after the game starts.